When the user picks Help > Manual, the program asks the desktop to open the manual that sits beside it. If the desktop has no viewer for that file, nothing happens, and the user gets no manual and no message. The manual should still appear in that case, in a window of the program's own. If the manual file cannot be read, the user should be told so.

Today OnHelpManual passes ManualPath() as a local-file URL to QDesktopServices::openUrl and ignores whether it succeeded, as its comment says. On a desktop with no handler the command does nothing at all. I will keep the desktop as the first choice and check its return value. On failure I fall back to a new ShowManualWindow(path) that shows the file in a QTextBrowser, which can render the manual itself. That window is a top-level window parented to the main frame, so it closes with the main frame. It is deleted on close and held in a QPointer, so a second request either reuses it while it is open or builds a fresh one after it is closed. It also raises and activates itself, so a repeat request brings it to the front.

If the file cannot be opened for reading, I show a CMessageBox warning that starts "The manual could not be opened" and gives the native path. Tests cannot make the real desktop fail, so the opener becomes a std::function (SetDesktopOpener) that tests can replace, and ManualWindow() exposes the browser for inspection. A test should force the opener to fail and check these things: a readable file shows visibly with its text, a missing file yields exactly one message box, and triggering kCmdHelpManual falls back to the window. Whether the window opens or a message appears depends on whether the manual exists beside the test binary.